The address history can be written larger than its reader accepts. Once a user's history is near the size limit, one more pick writes a file past that limit. The next time the picker opens, the file is treated as damaged and set aside, so the history section comes up empty and years of places are gone. Saving a pick should always leave a file that reads back whole. When the history is full, it should give up its oldest places, both on disk and in the list the picker holds. Nothing should be set aside.

Today `writeHistoryAddr` turns every non-null entry of the model's list into its `toDict` form and hands the whole array to `writeHistoryEntries`, with no regard to size. `loadHistoryAddr` moves any file larger than `TKFileUtil::kHistoryLimit` aside as "history_addr.dat.damaged". So the writer can produce exactly what the reader rejects. A history sitting at the bound plus one pick, which the picker probably saves through `writeHistoryAddr`, is enough to lose everything on the next open.

I want the writer to keep the file within the bound by dropping entries from the front, since the oldest places matter least. The dropped entries should also leave the model's list, so the picker's in-memory history matches what reopening shows. Raising the reader's bound would only move the cliff. Trimming only the serialized array would leave the picker showing places the file no longer has. Measuring needs care, because serializing a list near the bound is slow, on the order of a few hundred ms. So I first take a cheap upper estimate that counts every character that might become an entity at six bytes, and I only serialize when the list may come near the limit. Within the XML form an entry costs the same wherever it stands. That lets me subtract per-entry sizes with the array framing removed, and then confirm the result by serializing it whole, dropping more if needed. Null items have to come out of the list first so the drop count lines up with the list indices.

The edge cases are a file at exactly the limit, which must stay whole, and one byte over, which must lose the oldest place. Entity-heavy text like '&' costs several times its own bytes. Data values can't be estimated, so they force a real measurement.

For the picker test, I build 900 places the way the picker itself writes them, round-tripped through `parseDataFromSavedArray` and `toDict` so the bytes stay stable. I pad the first address so the file is exactly `kHistoryLimit`. Then I open the picker, see 900 rows, pick "王府井", and check that the file is still within the bound. The saved names should start at "地点1" and end at "王府井", `arrHistory` should hold 900 places, a reopen should show 900 rows, and no ".damaged" file should exist.